Two places cut text so that its CP949 form fits a 260-byte buffer with its terminator, stopping at a character boundary. Each does it with its own hand-written loop. The two loops walk characters differently and can drift apart. Both places should follow one shared truncation rule so they always agree.

Today `Fitted` returns `s` untouched when `text::Cp949Length(s) < kFieldBuffer`. Otherwise it steps through UTF-8 characters by skipping continuation bytes, adds up each character's CP949 width, and stops once the total reaches `kFieldBuffer`. The `FitBuffer` in commands applies the same limit, used + width + 1 must not exceed `kMaxPath`, but it sizes characters from the lead byte instead. On well-formed text the two agree. On malformed bytes they may not. Fixing either one alone leaves that gap, so I am moving the logic into one helper in the text layer, `FitCp949(text, limit)`. Both callers will use it, and `Fitted` just resizes to the length of the prefix it returns.

The helper has to keep the current rule: the prefix's CP949 length must stay strictly below the limit, so the terminator still fits. A test should check four cases. A string whose CP949 length is one below the limit stays whole. One that reaches the limit gets cut. A double-width character, probably Hangul, that would cross the limit is dropped entirely rather than split. Empty and pure-ASCII input pass through.